Syntax tree tokens take more memory than they should. Large sources produce many tokens, so each one should fit in 32 bytes. Shrinking the token must not change what it reports. Start index, end index, line and column must come back exactly as given, for any size_t value, including values past 32 bits. Copying, moving, assigning (to itself as well), storing in growing vectors, comparing and changing a single position through its setter must all behave as they do today. A change to one token must never show up in another.

A token carries its text plus four positions: start index, end index, and a line/column pair. Callers read them through start_index, end_index and line_col, and change them through set_start_index, set_end_index and set_line_col. Probably each position is a full size_t today, which makes the token larger than I want. Almost every real position fits in 32 bits, so that width is mostly wasted. My goal is a token of 32 bytes, held by a static_assert in the tests.

The plan is to keep the positions in 32-bit words in the common case. When any value does not fit, the token switches to a wide form that keeps the full values in a separate record, and copies may share that record. To tell the two forms apart, I reserve the column word's all-ones value as a marker. That gives a hard boundary. A column of UINT32_MAX - 1 must still use the compact form, and a column of exactly UINT32_MAX must use the wide form even though it is not past 32 bits. The start, end and line words have no marker, so UINT32_MAX stays compact for them. The test table therefore includes a "largest in words" case and a "column at the marker" case next to cases where exactly one value is wide. It also has all-zero and all-wide cases, with the all-wide case reaching SIZE_MAX.

Sharing the wide record is what makes this risky. Copy construction and copy assignment must keep the record alive and correct. This holds for assigning a narrow token over a wide one, a wide token over a narrow one, and a token onto itself. A moved-from token is easy to break, because a move might take the record and leave the source pointing at nothing. I want the source to keep its positions after a move, so the test checks that explicitly. Filling a vector and then growing it past its first capacity moves and copies every element, which covers the paths inside a container in one pass.

Setters are where sharing can leak. If two copies share a record and one of them calls a setter, the other must not change. So the setter has to copy the record before writing, or drop back to the compact form. Each setter must also handle a switch of width in either direction. For every case and every field, the test sets the value to one of the other width: 7 if the current value is at least UINT32_MAX, otherwise a value past 32 bits. It checks that only that field changed and that the original copy is untouched, then restores the value and expects equality again. Since line and column go through one setter, a small helper chooses the setter by member pointer.

Equality must compare values, not form or record identity. Comparing every case with every other case should be true only for a case paired with itself, because the cases all differ in some position. I also compare a wide-end token with one that has a wide start and different text, which must be unequal. This does not show that a shared-looking record leaves the text comparison intact, since the positions differ too.

The token's layout, constructor, copy and move members, equality and setters all change in the token's own source. Any code that reads the position fields directly, rather than through the accessors, probably needs updating too, and I will need to search the project for it. In this test file, only the new cases are needed. The existing helpers such as tok are reused as they are.